When removing a replication job fails partway, for example after the source bucket's rule is gone but the destination update is refused, the job disappears from the list. Its destination mapping and both minted keys stay behind with no way to clean them up. The job should stay listed, clearly marked as partly removed, so that Remove Job can finish the cleanup.

Today `ReplicationEntry::entries` builds rows only from the source rules that B2 reports on each listed bucket whose replication setting is readable, then pairs each rule with its job record by id. A record whose rule is already gone from its source bucket therefore produces no row. After a half-finished removal, the record, the destination mapping and both keys survive, but nothing in the pane can reach them. I'll add a `partlyRemoved` flag. `entries` then adds a row for every recorded job whose listed source bucket has a readable setting with no matching rule, and rebuilds `rule` from the record. It skips a set-up still running in this process, because that one is only in progress. These rows go through the same stable sort, newest job first.

Pause and Resume have no rule to switch, so they must be disabled and must return early in `startPauseOrResume`. The state column shows "Partly removed" in red, and the detail view explains what Remove Job will do. A test should make the emulator refuse the destination update during removal. It should then check that the row is listed as partly removed with the same job and the "Partly removed" state, and that removing it again clears the mapping and both keys.